The test helper that launches the appserver daemon cannot give it anything on standard input. Tests of password setting need it, since that reads the new password from stdin. A test should be able to pass a string the daemon reads there.

Today the TDaemonProcess constructor in this header takes only the arguments and extra environment entries. It pipes the child's stderr back for inspection, but stdin is left as whatever the test runner has. The daemon's --set-password mode reads the first line of standard input, so a test of that mode has no way to supply a password. I am also about to make that mode hide its echo when stdin is a terminal, which makes a controlled, non-terminal stdin even more useful.

I will add a third constructor parameter, input, defaulting to an empty string, so existing callers compile unchanged. The implementation will need a second close-on-exec pipe, dup2'd onto STDIN_FILENO in the child. The parent writes the input and then closes its end, so the daemon sees EOF after it. Empty input still yields a closed stdin rather than the inherited one. If the daemon exits before reading, the write can fail; I will ignore that, because the test sees the cause in the daemon's stderr. I only write up front, so a large input could block until the daemon reads it. That is acceptable for a password line. A test should set a password through input and then sign in with it.